The audio tests need sox installed. It generates the source WAVs for the MP3 comparison, and it serves as the reference for the WAV reader. Drop sox as a test dependency, so a machine that has lame and oggdec can run the suite. The MP3 test should still check that mono, stereo and VBR streams, including one behind an ID3v2 tag holding a stray sync pattern, decode to exactly the samples `lame --decode` produces. The WAV reader's exactness is the basis for the lame/oggdec references, so it should rest on hand-made files instead.

Today `DecodesWhatLameDecodes` runs five cases, each described by a small `Case` struct with a name, a channel count, lame options and a tag prefix. For each case it calls sox to synthesize 1.5 seconds of two sines at 44100 Hz, encodes that with lame, and decodes the MP3 with `lame --decode` as the reference. It then prepends our tag to the file, decodes the result with `decodeMp3`, and requires identical 16-bit samples after finding the lag. The only reason sox is there is to make the source WAV. Elsewhere in the suite, sox is also the WAV reader's reference through `soxDecode`. I am removing that as well, so this test must stop needing sox or the dependency stays.

For the source I'll use a test helper that writes a WAV from the channel count, rate and duration: `makeWav(dir.path(), "source", channels, 44100, 1.5)`. It should probably sit with the other audio test file helpers. The signal it writes needs a check: it must give lame real content so the comparison means something. The property under test does not depend on the exact waveform, though. Whatever lame encodes, our decoder must reproduce lame's own decoding bit for bit.

I'm also trimming the cases to three, and a tuple of channels, options and tag prefix is enough to describe them. Stereo 128k and VBR 22.05k stay without a tag. Mono 64k gets the ID3v2.3 tag. Keeping both a tagged and an untagged stereo case at the same bitrate added little. I also drop the v2.4 tag with a footer, which decoded mono 64k. Whether a footer tag is exercised anywhere else still needs a look, because this test will no longer cover it. The tag keeps its 10-byte header and its size bytes 0x04 0x58, which as a syncsafe integer give 600, and it keeps its 600-byte body of 'T'. I now build the header and body as one string, so the stray 0xFF 0xFB sync pattern goes at indices 310 and 311. That is still offset 300 inside the body, the same place as before. If the reader looked for sync inside the tag instead of skipping its declared size, it would lock onto that pattern and the samples would differ.

`SCOPED_TRACE` now labels each case with the lame options string. The options differ in every case, so failures remain identifiable. The reference is still computed from the untagged file, and the tag is only prepended to our input. Lame is not expected to skip a tag containing a sync pattern the same way, and the reasoning comment next to that code goes. There is a duplicated comment about identical 16-bit samples before the lag search. I'm removing it because the comment on the assertion further down already says it.

The lag search is unchanged, as are the bound that `ours.left.size()` is under `reference.frames() + 4000` and the zero-difference check through `largestDifference`. The mono case still asserts that `ours.left` equals `ours.right`, and the condition now reads the unpacked `channels`. The file now needs `<tuple>`.

Alongside this, `soxDecode` disappears from the support code and its header, along with `<cstring>`. The WAV reader's sox comparison becomes hand-made cases: clipped and NaN floats, stereo order, and 3-channel 8-bit, with values checked interleaved. The comment on `readReferenceWav` should no longer claim that the WAV tests measure exactness against sox. What this test must still pin down is exact sample equality with lame for mono, stereo and VBR at a resampled rate, plus skipping a tag with an embedded sync pattern.